Lock members across the client, peer, transport and common libraries are declared as raw std::mutex. That leaves no single place to change or instrument locking. Every class-level lock should use the project's platform mutex type, so locking policy is uniform and can evolve centrally. Behaviour must stay the same.

Each of these classes owns a plain std::mutex, sometimes several. TCustomRemoteObj has create_mu_ and mu_, QuarantineState has three, and in a few places the member is mutable for const accessors. I want every one of them declared through the platform Mutex type, with platform/mutex.h included in each header that needs it. Then the choice of lock lives in one header and is not spread over dozens of declarations. I keep the existing <mutex> includes where they appear, since lock guards and the like probably still come from there. I don't try to wrap the guard types in the same pass.

The delicate spots are classes that pair the lock with a std::condition_variable: SlotSemaphore, PendingRequests::Entry and MainQueue. std::condition_variable only waits on std::unique_lock<std::mutex>. If Mutex is a plain alias, these still compile and behave identically. If it is a distinct type, those waits need std::condition_variable_any or a matching wrapper, so I need to check what the header defines. The mutable members must keep working from const methods. A full build plus the existing concurrency tests should confirm nothing changed behaviourally.